Several image and texture test suites each build their own scratch folder by hand: a temp path named with the process id, created in set-up, with the file-path cache cleared and the folder removed in tear-down, plus a private helper that writes test files. The texture-from-file fixture is one of them. This copied boilerplate drifts between suites, and one suite fails the test on a bad write while another does not. I want every such suite to use one shared temporary-folder helper, so that creation, cache reset, file writing and clean-up behave the same everywhere.

Today `FileTextureTest` manages its scratch space itself. `SetUp` builds a path under `fs::temp_directory_path()` named "om_gfxfile_" plus `::getpid()`, creates it, calls `ClearPathCache()` and then asserts `Make(32, 32)`. `TearDown` runs `DeviceTest::TearDown()` and then `fs::remove_all(root)`. A protected `Write` writes the bytes with `imgtest::WriteFile`, wraps that in `EXPECT_TRUE`, and returns the full path. The tests then build paths with `root / name` or `root.string()`. That is why the file needs `<filesystem>`, `<unistd.h>`, `platform/FilePath.h` and the `fs` alias.

The render tests already have an `rtest::TempFolder` with `Path`, `File` and `Write`, and the texture-image, BMP and image-file tests each repeat the same pattern. I am moving that class into one shared `testfs::TempFolder` header under the platform tests, and each suite will hold one as a member. The render header keeps `using testfs::TempFolder` so its callers do not change. I could instead derive the fixture from a shared base with the old `SetUp`/`TearDown`. But `DeviceTest` is already the base here, and an object whose lifetime owns the folder is simpler and cannot forget to clean up.

In this file that means `testfs::TempFolder root{"om_gfxfile"}` as a member, and a `SetUp` that only does `ASSERT_TRUE(Make(32, 32))`. The calls become `root.Write(...)`, `root.File("missing.tga")` and `root.Path() + "\\screen.tga"`, and the filesystem, unistd, FilePath and `fs` lines can go. The order of events still holds. The member is built when the fixture is constructed, so the folder exists before `SetUp`. Its destructor runs after `TearDown`, so the device is still released before the folder disappears, as before.

Two behaviours of the shared class need checking. First, `ClearPathCache()` leaves this fixture, and the BMP test drops it as well. The case-folding lookup in `SurfaceFromFileReachesTheBackBuffer` writes "Screen.TGA" and asks for "\screen.tga". Every test in this fixture reuses the same pid-named folder, so a stale cache entry from an earlier test could point at a deleted file. The shared constructor probably has to clear the cache. The render copy I am replacing does not, so I need to make sure the new one does. Second, the old fixture's `Write` failed the test on a bad write, but the render `Write` ignored the result. The shared version should keep the `EXPECT_TRUE` so a broken write shows up at the write and not later as a confusing load failure.

The other suites change the same way. The texture-image and BMP tests swap their paths for `Write`, `File` and `Path`. The BMP test also uses a `Root()` accessor returning a filesystem path so it can create a "Shots" subfolder. The JPEG and render tests' two different `Near` helpers are replaced by a single `imgtest::Near`. One of them compares all four channels and the other only three, so the shared one's channel set and default tolerance are worth checking against every caller.

The existing tests here are the check. The mip and format test, the back-buffer test with its mixed case and backslash path, and the bad-file test with a missing and a truncated Targa should all pass unchanged. I would also make sure the folder is gone after the suite runs and that running a single test on its own still passes.